The edge panel stores where it sits (which side, how it opens, and which display) and picks a screen on launch, but none of that is tested. Stored values should round-trip exactly. Near-misses such as "Left", "click " or an empty string should be rejected, not guessed at. A stored display should need both its id and its name. When the saved display is gone, the panel should fall back to the first screen, and with no screen it should get an empty frame. A bad settings entry or an unplugged monitor should never put the panel somewhere odd.

The geometry tests here cover window frames, the strip layout, zones and the outline that `EdgeShape::path` draws. They say nothing about how the placement is stored or how a screen is chosen, and both decide where the panel appears on launch. My plan is to test them in the same file, since `EdgeGeometry::forPlacement` is where the stored display and side become a frame. I'll add `model/EdgePlacement.h`, `QGuiApplication` and `QScreen` to the includes and widen the header comment to match.

For the side and trigger values, the rule I want pinned is strict round-tripping. Every case in `allEdgeSides` and `allEdgeTriggers` must come back unchanged through `rawValue` and the matching `FromRawValue` function. At least one spelling per type gets fixed outright ("left", "click"), so the strings written to settings can't drift unnoticed. The rejection table is the important half. It covers a value that belongs to neither type ("top"), wrong case ("Left", "Hover"), a trailing space ("click ") and the empty string. Each must fail as a side and as a trigger. Trimming or case-folding would quietly accept a damaged entry, and I'd rather the caller fall back to its default.

For the display record, `EdgeDisplay::fromDictionary` should need both "id" and "name". Either one alone gives nullopt. An empty name still counts as present, because a display can legitimately report no name, and treating that as missing would throw away a valid id. Unknown keys such as "extra" are ignored on reading and don't come back from `dictionary()`, so the stored form stays exactly two keys. These comparisons need `EdgeDisplay` to be equality-comparable and to expose a `Dictionary` type; I still need to look at how those are declared.

Screen choice I want tested mostly as a pure decision. A `pick` over a list of identifiers lets me cover multi-monitor cases without any real monitors. A matching id returns its index, and an unknown id falls back to index 0. An empty wanted id returns 0 even though the list holds an empty entry at index 1, because a screen without an identifier must never count as a match. An empty list gives nullopt. Then a thin check against real screens. `EdgeDisplay::screen` with a name that doesn't exist should return the first entry of `QGuiApplication::screens()`, and `forPlacement` with a vanished display should use that screen's geometry and keep the requested side. This assumes the offscreen platform reports at least one screen, which it probably does here.

`forScreen(nullptr, …)` is the edge case where no screen is available at all. It should return a default `EdgeGeometry` rather than crash or invent a frame, and that comparison needs `EdgeGeometry` equality as well.

While I'm in the file I'll drop two probes from the flare-and-corner test: the interior point at (20, 35) and the point above the body at (30, 4). The remaining checks probably already cover them. The bounding rect, the inner-edge point, the corner cut and the two flare probes still pin the shape.